In the test LoadInitExitUnloadAtRunTime, a raw ComponentRecord pointer taken from the handle of TestCmp3 is kept as a local for the rest of the test. It is read only once, to check that the state is CM_STATE_RUNNING after init. The component is probably exited and unloaded later in the same test, so that pointer may go stale. The check should stay exactly as strict without the long-lived alias.

Right now the test loads TestCmp3, casts the returned RTS_HANDLE h to ComponentRecord* and stores it in rec. It checks that a second CMLoadComponent returns the same handle, runs CMInitComponent, and then reads rec->state. That read is the only use of rec. Judging by the test's name, the component is probably exited and unloaded later on. A named pointer in scope across that lifecycle invites a future edit to read it after unload, when the record may already be gone.

I'll drop the local and do the cast inline at the one place I need the state. The check still compares against CM_STATE_RUNNING right after CMInitComponent. An alternative is to narrow rec's scope with a block, but for a single use the inline cast is simpler. Nothing else in this test depends on rec, so I expect no other edits here. I'm also tightening the hooks test in the same pass: CH_ON_REGISTER_INSTANCE and CH_ON_UNREGISTER_INSTANCE should be checked to reach slots 0, 1 and 2.